Saving the kit chains to a module today means working out the module's global.ini path by hand and writing the block into it. That breaks on modules whose SYS folder spells the file in capitals, and the path could point outside the module. What is wanted: the editor writes the chain block into the module's own global.ini, whatever the file name's case. Nothing is written when the module has no SYS folder, so a device's file is never created or placed elsewhere.

Right now writeKitChainBlock takes a plain file path and puts the block at byte 498, keeping every other byte. It refuses a file that is missing or shorter than 682 bytes. It does not decide which file is the module's global.ini, so every caller has to build that path itself. On a case-sensitive file system a path joined from SYS and a lower-case name misses a GLOBAL.INI. A caller holding an empty or wrong path could also write somewhere it should not.

I will put the lookup in one place that works from ModuleLayout::ModulePaths. It first uses globalIniFile when the module scan filled it in and that file still exists. Otherwise it looks up the name in sysPath through ModuleLayout::findEntry, ignoring case. When sysPath is empty it returns an empty string. A thin writeKitChains then joins that lookup to kitChainBlock and writeKitChainBlock. An empty path already gives FileWrite::Missing, so "no SYS folder" needs no branch of its own. I prefer reusing findEntry over joining the lower-case name myself, because findEntry already deals with case. The header has to include modulelayout.h for the paths type.

The test builds RM415/SYS/GLOBAL.INI with 843 patterned bytes. It checks that the lookup returns that exact path. It sets one chain value to 9 and expects byte 500 to be 9, with bytes before 498 and from 682 on left unchanged. It then checks that empty paths give an empty lookup and FileWrite::Missing.